Temporary download files are left behind when a fetch is stopped partway, and they pile up in the download directory. A stop by SIGINT, SIGTERM or SIGHUP should remove them. On Windows, a later run should clear what a dead run left. A download should also never be written through a file or link that already exists.

Everything outside platform/ reaches the OS through this header. Today it can remove and replace files and report the process id, but it has three gaps. It has no exclusive "create new" open. It cannot clean up when stopped by a signal. It cannot tell whether another process still exists. The temp-download code needs all three, so they belong here with a POSIX and a Win32 side each. Including cstdio lets the header hand back a FILE*.

The exclusive create uses O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. If fdopen fails, it removes the file it just created. The stop list is fixed and small because a signal handler cannot allocate. Registering reports false when the list is full. Callers register a path before creating the file, so no moment leaves it uncovered. On POSIX the handler removes the listed files and then ends the program with the same signal.

Windows gets no handler, because TerminateProcess ends the program outright. Stubs that do nothing are enough there, and the sweep covers what is left. The liveness check treats EPERM on POSIX and access-denied on Windows as "alive". Process ids are reused, so the sweep also needs an age cutoff as a fallback.

Tests should pin down four things. Creating over an existing file or a symlink fails. A liveness check for this process is true, and for a pid of zero or less it is false. Registering past the limit returns false. A signalled child removes its registered file.